Packing a large entry with the -lh5- family (lh4 to lh7) at levels 1 to 9 runs on a single core, so big files pack slowly. Large entries should pack on several threads. The output must be one valid stream that lhasa accepts, byte-identical for any thread count, and about as small as a single-threaded run.

Today the component calls CompressLZH5 once for the whole input, and that pass is serial. I plan to split input larger than a fixed chunk size into chunks. Each chunk is packed on its own thread with a window of history from the data before it, so matches can still reach back into earlier chunks. The results are then joined into one stream, with each chunk's last bits running on into the next. The chunk size has to be a fixed constant, 1 MB, and not derived from the thread count. Otherwise the stream would change with the machine. The classic packer and entries of at most one chunk keep using CompressLZH5, so they pack exactly as before. Threads of 0 means one per core, capped at 8. With one thread, the chunks are packed on the calling thread.

The declaration takes ChunkBytes as a parameter so tests and the fuzzer can use tiny chunks. Those cases cover chunks smaller than the dictionary, which take their history from several earlier chunks, and joins that land on every bit boundary. The component also needs a setting for packing threads. Tests should pin down four things: identical streams across thread counts, a correct round trip, a size within about 0.2% of a single run, and acceptance by lhasa.